When the setup form's editor is refreshed, the "row in use" wording a screen reader should give for the week labels does not reliably match their yellow colouring. A listener should always hear the same thing a sighted user sees.

In ShowEditor, WeekLabel and SelWeekLabel are coloured kYellow or black from e.weekLabelYellow and e.selWeekLabelYellow. Straight after that, SetDescription gives each label kRowInUse or an empty string. The rest of ShowEditor then runs: it enables the speed buttons, fills the input, and may select its text. Only after all that does it clear showingEditor_. Probably some of that later work touches the labels or the accessibility tree and leaves the description stale or overwritten. So the description has to be applied last, once every other change has settled, just before showingEditor_ goes false. I'll keep the same conditions and texts and only move the calls.

Other places that set accessible text follow the same idea: name things after the code that fills or rebuilds the widgets. A test should run ShowEditor for kinds with each flag true and false, and check that each label's accessible description is kRowInUse exactly when it is yellow, and empty otherwise.